A single click on a row in the file list does nothing useful today: a recording opens only when the user explicitly starts it, and whatever opens starts playing at once. Users want to look at a recording before committing to playing it. A single click should therefore open the row paused on its first frame, with its front/rear partner if dual view is on. Pressing Play should then play it from the start. If a recording is already playing, a click must not interrupt it. If the current recording is paused, the click should replace it.

Right now, when a recording becomes ready, PlaybackSession::handleLoadStateChanged finishes by calling onButtonPlay unconditionally. setCurPlaylistIndex and setCurPlaylistIndex2 create the surface with setRate(m_fPlaySpeed), so every open both starts playing and lands in the playing state. Nothing in the session listens to the file list's single click, so selecting a row in the list has no playback effect.

I'll connect FileListView's rowClicked signal in setPanels to a new entry point. That handler returns early if the row is out of range or something is playing. It also returns early if the row is already open, either as the main recording or as the partner in dual mode. Otherwise it resets the controls and opens the row through the same paths Enter or double-click would use: dualSelectFile in dual camera mode, setCurPlaylistIndex otherwise. A flag set around the call makes both surfaces start at rate 0 instead of the play speed. A second flag records that a preview is pending. When the load finishes, handleLoadStateChanged sees that flag and shows the preview instead of playing. Showing the preview means the play button shows Play, the slider is set to 0, and the time, map and graph are redrawn.

I prefer this over a separate "open paused" code path because it reuses the existing open logic, so partner pairing and track loading stay identical to a normal open. One edge case is the user pressing Play before the preview has loaded. onPlay must clear the pending flag so that the load then plays the recording. setCurPlaylistIndex also clears the flag, so any ordinary open cancels a stale preview. Clicking the rear row of a pair should open the pair, with the front recording as the main index and the rear one as the second.

The test should pin down the following. A preview opens the row paused at time near 0, and it stays there after a wait without any end-of-movie event. Clicking the same row does not reopen it. Play then advances time. A click while playing changes neither the view, the index nor the state. After pausing, clicking a rear row in dual mode opens the pair with both surfaces paused at 0. Finally, Play pressed right after a preview click ends up playing once the recording has loaded.